Several test files no longer match the project's formatting style. Long string literals run past the column limit, one trailing comment in a table is misaligned with its neighbour, and one if/else is packed onto a single line. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay about behaviour. Test behaviour must not change.

In this test file, the expected anomaly line in HeadingThenLinesInTheirFonts is one long initializer that runs past the line limit. In PrinterChoiceTest, the first entry of the cases table has a trailing comment that does not line up with the comment on the next entry. The loop over the cases puts `if (c.settings) WriteSettings(...); else fs::remove(...)` on a single line. These are the only things the formatter objects to here. The same kind of drift appears in the import, memorization and memorize CLI tests. There, long EXPECT_EQ strings get split into adjacent literals, and the include order in the import test is adjusted. So I treat this as one formatting pass over the tests, not as a change to any logic.

For each item I take the layout the formatter produces and keep meaning intact. The anomaly string moves onto its own continuation line with no change to its content. The first trailing comment gets padded into alignment with the second. The if/else becomes four lines with one statement per branch. No braces are added, because the formatter's output has none. Where other files split a literal, adjacent literals concatenate, so the compared text stays identical. I'll check that each split falls inside the text and that no space is lost at a join. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.